The German label for a planned track's flags ("Standard", "Erzwungen", or "–" when neither is set) is built inside this file's private helpers. The other front end needs the same text. It should come from the shared set of plan texts so both front ends stay identical.

Right now this file has its own flagsText in an anonymous namespace. It collects "Standard" when isDefault is set and "Erzwungen" when isForced is set, joins them with ", ", and falls back to "–". planText uses it next to the shared helpers plannedTypeText, plannedSourceText, plannedTimingText and plannedConversionText. Those are declared in the header under the comment "German texts shared by both front ends". The flags text is the odd one out. Any other front end would have to copy it, and the copies could drift.

I'm moving the same logic, unchanged, into the shared module as plannedFlagsText and declaring it beside the other planned*Text functions. Then I'll delete the local copy and call the shared one from planText. The output has to stay byte-for-byte the same. A test should cover all four flag combinations: none gives "–", both give "Standard, Erzwungen". The other front end probably has its own version too, so I still need to check it and switch it over.